Clipped layers, those lying atop the layer below, always go through the slow general per-pixel path in the renderer, even when they have no effects, no blending ranges and no fill fade. Unclipped layers in the same situation get the faster row-at-a-time compositing. Clipped layers should get the same row speed-up and give exactly the pixels they give now, in every blend mode except dissolve.

In DrawNode the byRow test keeps a layer off the row loop whenever atop is set. After shaping alpha by mask, fill and opacity, that loop calls CompositeRowPixels, which composites over the backdrop, so clipping could not use it. The per-pixel path does handle clipping, and a row-level counterpart of CompositeAtop fills the gap. I'll declare CompositeRowPixelsAtop next to CompositeRowPixels and make it apply CompositeAtop to each pixel. Then I'll drop `!atop` from byRow and branch on atop inside the loop. Pulling the mode's blend selection out into WithBlend lets the over and atop row walkers share it instead of repeating the switch.

The text-gamma exclusion needs care. It exists for normal, unclipped text. I'll keep it as `!(p.textGamma && !atop && normalLayer)` so clipped text still qualifies for rows. I should check that the per-pixel path applies no text gamma to clipped layers, because otherwise this changes their output. Dissolve, effects, blendIf and fadesByFill stay excluded. BlendModesDrawTheirFormula should add a clipped dimension, expecting CompositeAtop results, masked and unmasked, in 8 and 16 bits, over opaque and partly transparent bases.